The catalogue import mangles non-ASCII text. Only ß, ä, ö and ü survive. Capital umlauts and accented letters turn into "?", and the micro and degree signs gain a stray blank. Euro signs, typographic quotes and dashes are lost. Stray bytes that are not UTF-8 pass into the Windows-1252 fields untouched, and a character split at the field limit becomes "?" even when it would fit. I want every character that Windows-1252 can hold to arrive as its proper byte. The catalogues' micro and Ohm signs should stay readable, and the length cut should never break a character.

Today importText first cuts the input to `capacity` bytes and only then converts it. If the text is pure ASCII, it returns it unchanged. Otherwise it walks the bytes one at a time. Byte 0xC3 combines with the byte after it into ß, ä, ö or ü (for 159, 164, 182 and 188), and anything else becomes "?". Byte 0xC2 becomes a blank and the byte after it is copied raw, which is why "4,7µF" comes out as "4,7 \xB5F". Every other byte is passed through as it is. So Ä and "é" become "?", and "\xFF\xFE" leaks straight into Windows-1252 fields.

The root cause is that the function does not decode UTF-8 at all. It pattern-matches two lead bytes. Adding more cases to the switch would not scale to three-byte characters like €, „, –, … and ™, which Windows-1252 does hold. I'll write a real decoder instead. It reads the lead byte, works out the sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and narrows the second byte's range. E0 requires A0 or higher, F0 requires 90 or higher, ED allows at most 9F, and F4 allows at most 8F. That rejects overlong forms, surrogates and values beyond U+10FFFF. The decoded code point then maps to its Windows-1252 byte, or to "?". There are two catalogue-specific extras. Greek small mu maps to \xB5, because catalogues use it as micro. The Ohm sign and capital Omega are spelt out as "Ohm".

The cut also has to move. It belongs after conversion, and a character that no longer fits whole must be dropped rather than split. I'll add convertImportText, which writes into a caller's buffer of `capacity` bytes and returns the length, with importText built on it. As a result, 23 a's followed by "ä" keep the ä, and 21 a's followed by Ω end in "Ohm". With 22 a's, "Ohm" doesn't fit, so nothing is appended. In parseNameAndNumber, the old approach of slicing to kMaxGroupName (80) and then cutting to capacity becomes unnecessary. Converting the whole name straight to `capacity` lets the constant go.

There are several edge cases to settle. A truncated sequence, such as "ab\xC3" or E2 82 followed by "x", yields one "?", and decoding resumes at the byte that broke it. Each stray continuation byte, and each lead byte that no UTF-8 text holds (C0, C1, F5–FF), yields its own "?". That makes "\xC0\xAF" give two of them. "\xED\xA0\x80" gives three, because ED opens a sequence that A0 breaks. U+0085 is a C1 control, so it must not map to byte 0x85 (the ellipsis). It becomes "?". Four-byte characters such as emoji also become a single "?".

The conversion table has to invert the Windows-1252 to UTF-8 mapping exactly. The cleanest check is a round trip through cp1252ToUtf8 from base/cp1252.h. Every printable byte from 0x20 to 0xFF should come back unchanged, skipping 0x7F and the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The tests should pin down several things. Upper- and lower-case umlauts, é, ç and ñ must convert correctly. µ, °, ² and ± must come through without the blank. The three-byte punctuation must map to its bytes, mu to micro, and Ohm/Omega to "Ohm". Unmapped characters give one "?" per character, and every kind of broken input must behave as described above. The cut must respect character boundaries, and the empty string must work. The article-line expectations also change: kurzbez[1] keeps its ä, kurzbez[2] reads "Ätzend", and beschreib2 loses its blank before µ.